The wave-input code sits inside an `ovilen::encoding` namespace, while its callers, such as the FFmpeg encoder, have to qualify or import names like `InstallLibraryLogHandlers`, `ParseInputOptions` and `TEncodeTask`. This nesting is clutter. The encoding helpers should live at global scope alongside the rest of the code so they can be referred to by their plain names.

Today `WaveInputDeviceCount` sits outside the namespace but calls `ovilen::encoding::InstallLibraryLogHandlers()`. Everything after it, including the anonymous namespace that holds the buffer limit and the `TWaveInput` members up to `Close`, is wrapped in `namespace ovilen::encoding`. The encoder file does the same thing: it has a using-declaration for `TEncodeTask` and fully qualified calls to `ParseInputOptions` and `ParseOutputOptions`. I want to drop the `ovilen::encoding` wrapper rather than add more using-declarations, because the nesting buys nothing here. I keep the inner anonymous namespace, so the local constants keep internal linkage.

This only works if the declarations move too. The headers declaring `TWaveInput`, `InstallLibraryLogHandlers`, the option parsers and `TEncodeTask` probably also open `ovilen::encoding`. Those headers and any other qualified uses need a look and the same edit, or linking will fail on mismatched names. I also need to check for collisions at global scope. A clean build of every affected file is the real check, and the behaviour should stay the same.